The host's "esporta_to_sqlite" command does nothing useful today: it is rejected, so a user cannot copy a loaded price list into a new SQLite file. It should take "IdListino|file" and write a full copy of that price list to the given file. It should return -1 when the engine has no price list with that id. When the file already exists, it should refuse with a message.

Right now the verb table maps "esporta_to_sqlite" to Rifiuta, so the command is turned away without ever reaching EsportaSQLite. The storage layer already offers that copy. I plan to add a handler that looks up the price list with c.gestore.GetDMMain on the id in field 1. It returns -1 when that gives nullptr, and otherwise passes the price list's connection string and field 2 to EsportaSQLite, returning 0. Any failure is left to EsportaSQLite to show the user. That matches how crea_sqlite handles an existing file: the command still returns 0 and "file già presente" becomes the last message. This reuses the one copy routine, probably the same one the new command-line copy uses, so I am not writing a second export path.

The test in ComandiTest should copy id 0 into a new file. It should then open that file and check table version 20 and 320 rows in composti. Exporting the unknown id 1 must return -1 and must not create the target file. Repeating the export onto the existing copy must return 0 with the "file già presente" message.